When Nubrio is installed system-wide under a prefix such as /usr, with the bundle in lib/nubrio and a packaged application entry under share/applications, launching it still writes the user's own menu entry and icons into their data folder. The menu then shows a second copy that shadows the packaged one. For a system install Nubrio should leave the menu and icons to the system's entry and only make itself the default for its links. Packagers also need a way to produce that system entry and its icons at build time.

Today registerFor first checks unlaunchableReason. It then installs the app icon into dataHome(), writes entryText to entryPath() if the contents differ, and refreshes the MIME cache. After that it looks at chosenHandler() and sets the scheme default. It does this wherever the bundle lives, so a packaged install ends up with a duplicate per-user entry under the same desktop ID.

I'll add isSystemInstall, which normalizes the executable path and climbs from Contents/MacOS up to the bundle. It returns true only when the bundle sits directly in a folder named nubrio, that folder's parent is named lib, and prefix/share/applications holds a regular file under ownDesktopId(). A layout check alone is not enough, because a user could unpack the bundle into any lib/nubrio folder. Requiring the system entry to actually exist avoids hiding the menu entry when there is nothing else to show. In registerFor I'll put only the icon and entry writing inside the check. The handler default stays outside it, because the system entry has the same ID and links can point at it. I'll also add writeSystemFiles(executable, dataFolder) so packaging can write the entry and icons into prefix/share, using the same entryText and app_icon::install.

The test needs to pin several things down. Before writeSystemFiles runs, isSystemInstall is false. Afterwards the system entry equals entryText and both icons exist, and the check turns true. registerFor then succeeds and writes no user entry or icons, but still sets the user default to the ID. Lookalike layouts are not system installs, even with the system entry already present: Applications, lib/otro and libexec/nubrio should all come back false.